Changing the password and updating the profile each build the same authenticated PATCH request by hand. Both set the method, the URL, the Accept, Content-Type and bearer Authorization headers, the JSON body and the timeout in their own copies. The two copies can drift apart: a header fixed in one place but not the other would make one account change behave differently from the other. I want a single place that says what a change to the signed-in account looks like on the wire. The requests sent, the responses handled and the user-visible behaviour of both operations must stay the same.

In AuthService, changePassword and updateProfile each create an HttpRequest inline once they have a URL and token. Each sets method "PATCH", the URL, the headers kAccept and kContentType set to kJsonType plus kAuthorization from bearer(token), a body from jsonBody of a Json object, and timeoutMs from m_options.otherTimeoutMs. Only the Json payload differs between the two. changePassword sends current_password, password and password_confirmation. updateProfile sends name and surname. The duplication is small, but it covers the part most likely to change, such as adding a header or changing the content type.

I'll add a free function in the file's anonymous namespace, next to the header constants it uses. It takes the URL, the token, the Json body and the timeout, and returns a filled-in HttpRequest. Making it a free function rather than a member keeps it pure and keeps the class interface unchanged. Passing the timeout in, instead of reading m_options inside, follows from that. I'm not building a general request builder with method and header parameters: only these two callers share this exact shape. The other requests in the file probably differ, in method or in having no token, and I'll leave them alone. It has to come after bearer and jsonBody in the file, which it does since those are used above it.

Each caller still dereferences its optional url and token before the call, and the early return with kNoConnection stays ahead of it. The request is still moved into m_http->send, and the callbacks do not change. A test should capture the outgoing request through whatever fake HTTP layer the existing AuthService tests use. For both operations it should check the method, the three headers, the exact JSON body keys and values, and the timeout, so that both paths are pinned to the same request shape.